The C++ sources don't follow one layout. Some files put opening braces on their own line and others on the same line. Some keep one-line function bodies or split `if` bodies onto a new line. Many lines run well past the width the rest of the project uses, and include order and hand-aligned initializer tables differ from file to file. The art generator tests, the drawing helpers, the sound code, the options screen and the language resource code all show this. I want every file to match one project-wide style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The code mixes several layouts at once. The resource entry points such as `MLT_OpenResources` and `MLT_GetString` put the brace on its own line and move short `if` bodies to the next line. Elsewhere, `CentreOf`, `Samples`, `InstalledLanguageFile` and `FrontEnd::optionsScreen` are squeezed onto one line, and a `default: break;` shares a line. Calls such as `SaveJpeg(...)` in `PaintMenuScreen`, the `std::memcpy` in the pixel-reading lambda and the `FillRect` in `PaintMetal` run far beyond the width the other code keeps to. None of this is a bug, but it makes every diff noisier than it needs to be.

The cause is that nothing enforces a style. Each file ends up with whatever its author's editor did. I would rather fix this with the project's formatter configuration and run it over all the sources than hand-edit the worst lines, because a hand pass would drift again. The rules I'm applying are these:
- Attached braces.
- Short `if` statements kept on one line.
- Function bodies always expanded.
- Case bodies on their own line.
- Long expressions broken after `=` or at argument boundaries, with continuation lines aligned under the open parenthesis.

In the art test, the formatter moves `menu_art.h` ahead of `dialog_art.h`. That is probably the formatter treating the menu art header as the file's main include and putting it first. I'll accept that rather than fight it. The temp directory expression for `context_.resDir` gets broken after the `=` instead of after the `/`, which reads fine.

The initializer tables are where I hesitated. The `Expected files[]` table in the menu screen test was hand-arranged so each lit picture sat next to its bulb. After formatting, the entries are repacked two per line in a different pairing. In the dialog sizes test, the paired tick, bigtick, cross, up and down rows become one entry per line. I could wrap these tables in formatter-off markers to keep the hand alignment. I'm choosing not to: exceptions tend to multiply, and one entry per line or plain bin-packing is easy enough to read. The data in every entry stays exactly the same, names and sizes alike, so the tests check the same files.

Since this is layout only, the main risk is accidentally changing meaning. Things to watch are comment placement, string literals that must not be split, and the `extern "C"` block around the resource functions. The explanatory comments, such as the one in `AddSnap` about the first difference keeping the noise bright, stay attached to their lines. Operator precedence in the rewrapped `wave[i] +=` expression is unchanged, because only whitespace moves. Every file in the project needs the same pass, not only the ones I noticed, otherwise the inconsistency simply moves around.

For verification, there is no new behaviour to test. The existing tests, including `MenuScreenGetsItsBackdropAndALitPictureForEachLitButtonOnScreen`, `LitButtonMatchesTheBackdropInItsCornersAndIsBrighterInTheMiddle` and `DialogPicturesHaveTheSizesOfTheDialogLayouts`, should pass untouched in substance. A second formatter run over the tree should produce no further changes. That repeatability is the thing worth pinning down, ideally as a format check the build can run, so the style stays settled.